When the vector key scan is not available, the fallback `selectIndex` walks every cell once to find the lowest key. It then walks again from the first cell to find where that key sits. The second walk can cover most of the grid. I want the fallback to do less work while returning exactly the same index as before: the first cell holding the lowest key, or -1 when nothing is open. Separately, the vector path's group minimum relies on a group being five vectors. Changing that count should fail loudly at compile time instead of producing a wrong scan.

The fallback `selectIndex` takes the minimum over all `CELL_COUNT` keys with a conditional. If the minimum is `NOT_OPEN` it returns -1. Otherwise it steps `i` from zero until `key[i]` equals the minimum. The first loop is easy for a compiler to vectorise. The second is a serial search whose length depends on where the minimum lies, so it can be long. I plan to fold the key into per-row minima first, one short inner loop of `GRID_SIZE` per row, starting each from `NOT_OPEN`. Then I take the lowest of those, pick the first row whose minimum matches, and search for the place only inside that row, starting at `keyIndex(x, 0)`. Each loop stays simple enough to vectorise, and the final search is bounded by one row.

This is only correct if `keyIndex(x, z)` lays a row out contiguously with `z` increasing, and rows in increasing `x` order. Then the first matching row, and the first match within it, give the same index as the old linear search. I still need to check `keyIndex` to confirm that. Also, if its layout includes padding, the row walk must not step into it before finding the match. Neither while loop can run off its data: `lowest` came from some `rowLow[x]`, and that value sits in that row. The all-closed case still returns -1 before any search.

The vector path writes a group's minimum out explicitly for its five vectors. A loop there makes GCC keep the minima in memory and slows the scan. So I'll add a compile-time check tying `GROUP_VECTORS` to five, with a comment saying why. A test should compare the fallback against the old behaviour and the vector path on random keys. It should cover ties across and within rows, a minimum in the last cell, and a grid with every key `NOT_OPEN`.